Today the entity record can only bring back pages from its saved page history. It has no way to open a data entry page for a kind and period of the current year on request. Callers need that: reuse the open page that covers the period, or make a new one in kind-and-period order. A page whose files cannot be read must never be kept or written.

ReopenPage currently builds a page from a history line. It fills the history values, loads the edit buffer, then finds its place itself: the first open page with a greater kind, or the same kind and a greater period, using the line's kind and period. I want a public OpenDataEntryPage that reuses that placement. So I pull the ordering out into InsertPageInOrder, which reads kind and period from the page's own list and returns the index InsertDataEntryPage gives back. ReopenPage then just calls it.

The new method rejects a missing Detail or a bad kind. One-file kinds are forced to period 1. If FindDataEntryPage already finds a page, it returns that index. Otherwise it creates the page with the given options and progress flag. If the list's LoadStatus is nonzero, it marks the list saved so nothing gets written back, and returns -1.

The test should cover ordering (payments land before receipts), finding an existing page, memorised payments opening at period 1, a bad kind, and a damaged file that stays untouched after Close.